While the file requester (Load File / Save File) is open, the program does not behave well when it is asked to close. Closing the main window from the title bar does nothing until the requester ends. If the Save requester is asking whether to replace an existing file when the session ends, that question is left hanging. Clicks on the board made during the requester wait in the queue and act afterwards. Closing the main window should end the requester and reach the program. Ending the session should answer the replace question "no", so the file stays intact. Clicks made during the requester should be dropped.

Today the sink's Post ends an open requester by calling reject() on it whenever a WindowClose or AppTerminate is posted. That covers the case that already has a test: SIGTERM while the Load requester is open. It does not cover the main window's own close button. The requester runs Qt's own loop as a modal dialog, and a modal requester keeps the close event from the main window until the requester ends. So the WindowClose never gets posted, and the reject never happens.

The fix on the platform side is probably to tie the requester to the window it belongs to, instead of blocking the whole application. RequestFile then needs to know that window, and the main window has to stay able to receive its close request. Once the requester stops shutting other windows out, a second problem appears. Mouse presses on the board's canvas reach the sink as usual, sit in the queue, and act after the requester ends, as if the user had clicked on the game. Those presses have to be dropped while the requester is open, instead of being queued.

The replace question is its own case. When the user picks an existing file in the Save requester, Qt's dialog opens a message box inside its own loop. A plain reject() on the requester does not end that inner loop, so the question stays on screen and the requester cannot return. I want to end the session by answering the question rather than dismissing the requester underneath it. That means clicking the box's No button, or its escape button if it has no No, and only then rejecting the requester. Choosing "No" on purpose keeps the existing file unchanged. Only message boxes that belong to the requester should be touched, so I check that a visible box lies within the requester by walking its parents.

Other callers change along with this. OpenWindow is gaining an owner handle so that dialogs can sit above their window, and RequestFile is gaining the handle of the window it belongs to. Every existing test call has to pass 0 or the main window for these. The new tests also need a way to reach the open requester, through something like platform.OpenRequester(). That helper still needs a look on the platform side.

The tests have to pin down four things. Closing the main window through widget->close() while the Save requester is open must return an empty path well inside five seconds, and a WindowClose for that window must stay queued. For the replace question, I write "precious" into a file in a fresh temporary folder and select that file. I accept the dialog as the Save button would. After a delay I check that a visible QMessageBox is up, then raise SIGTERM. The requester must return empty, AppTerminate must be queued, the file must still read "precious", and no visible message box may be left behind. The folder is removed at the end.

For clicks, I send a left-button press to a canvas just before rejecting the requester. After ProcessPending, no MouseDown may be found in the queue. I drain the queue before the requester opens so that events from opening the window cannot confuse the check. Each test destroys its window so that later tests start clean.